When `debitor` reads `--user` or `--address` from the database, the host can refuse a file beside it that is not SQLite's. That read is not handled today, and it should give the same exit status and message as any other refused read. The header comment should also list this case among the exit-2 reasons, in which case nothing is written.

Right now `RunDebitor` treats `ApplyRunOptions` as a yes/no: on false it returns `kExitUsage`. But setting the current user and address reads the database. There the host can meet a file beside it that is not SQLite's and refuse it as any read does. That refusal has its own status and message, so a bool cannot carry it through. `ApplyRunOptions` now returns an int: `kExitOk`, `kExitUsage` for an unknown user or address or a bad date, or the status of a refusal caught through `RunUnlessRefused`.

I could wrap the call in `RunUnlessRefused` here in debitor. Putting it inside `ApplyRunOptions` fixes new-contract and edit-type the same way, so I only pass on any status other than `kExitOk`. The exit-code comment at the top needs the new case: a file beside the database that is not SQLite's, also when it is met while `--user` and `--address` are read, with no add-on call and nothing written. A test should put such a file beside the database, run debitor with `--user`, and check that it exits with the refusal's status and message, that the database is unchanged, and that the add-on is not called.